The test helper sources don't follow one formatting style. In this helper file, function and constructor bodies open their brace on a new line. Yet one-line helpers such as QpdfCheck sit next to Temp, whose single return statement is spread over several lines. Sibling test files also mix crammed `case` lines and unevenly spaced trailing comments. I want the test code brought into the project's usual formatting with no change in behaviour. That way automated formatting checks come back clean, and future edits to these files produce small, readable diffs.

Right now this helper file uses brace-on-its-own-line for every function and constructor: Scratch's constructor and destructor, ScratchDir, WriteFile, ReadFile, Convert, Run, PdfText, PdfPages, Render, Contents and Esc. QpdfCheck is already a single-line function, though, with its brace attached. Temp, which is just as short, is spread over four lines. So the file is not even consistent with itself. The neighbouring test sources show the same drift. Some functions have detached braces. Switch cases pack label, statement and break onto one line. Trailing comments are padded with two or more spaces to line up in columns. Some `if` and `for` bodies sit on the same line as their condition.

I'm not trying to fix any behaviour. The goal is that these files match the formatting the rest of the project probably enforces through its formatter configuration, which I still want to look at to confirm the exact options. The target style appears to be: opening braces attached to the function signature; short single-statement functions kept on one line, which is why Temp collapses to match QpdfCheck; each case label on its own line, with its statement and break below; one space before trailing comments instead of column alignment; and loop and `if` bodies on their own line. I plan to run the project's formatter over the test sources to get exactly this mechanically. That is better than hand-editing, because hand edits would drift again. I'm not changing the formatter settings to accept the current layout, because the test code is the outlier.

This has to be purely whitespace and line-break work. No identifiers, string literals, control flow or includes should change. The things I need to watch are the ones where a reformat could alter meaning or output. The escape strings passed to Esc, such as "~E~*p300x600Y~*t75R~*b", must stay byte-identical. Comments that explain coordinates in the HP-GL/2 and raster tests should keep their wording even though their alignment changes. The PatternStream switch must keep each break, so no case falls through into the next.

Because the same formatting pass touches every test source, I should run it across the whole test directory instead of just this file. Otherwise the next formatter check will flag the others. That includes the other helper header with its own Convert and Esc, the raster conversion test and the HP-GL/2 test.

For verification, no new test is needed, since nothing observable should change. The existing suite should build and pass exactly as before. That includes the qpdf checks, the pdftotext and pdfinfo queries, and the pixel sampling in Render-based tests. A run of the formatter in check mode over the test sources should then report no differences.